Tool windows currently carry their document object as an untyped shared pointer. Any front end that wants to draw the results window's user document has to guess what it holds, and nothing stops unrelated objects from being passed in. The host interface should hand out a real, typed document base. The results window document should be one of these, so that views can be registered and looked up by type. While touching the class, its members and key constants should follow the project's naming conventions.

Right now host::Window::DocObject returns std::shared_ptr<void>, and CreateToolWindow takes one too. The forwarding wrapper simply passes that void pointer along. UserDocumentResults is a standalone class holding a shared_ptr<ResultsDocument> plus two raw pointers. The constructor fills those two pointers with dynamic_casts to TreeResultsDocument and StatisticsDocument, and exactly one is probably non-null. With void there is no way to dynamic_cast back to a known type. Any view registry keyed on document type would need unchecked static casts. I'll introduce a small polymorphic base, ToolWindowDocument, in the host window header. It needs only a virtual destructor, which is enough for RTTI and for safe deletion through the base. I'll make UserDocumentResults derive from it publicly.

That means this header includes host/window.h. DocObject and CreateToolWindow change their signatures, and every override has to follow, including the wrapper that forwards to m_objInner. Callers that currently pass something else through CreateToolWindow still need a look. They must become ToolWindowDocument subclasses too. At the same time I'm renaming the members to m_document, m_tree and m_statistics, and the key constants to kReturn, kDelete, kC, kDigit1 and kDigit9. The .cpp file and the tests referring to key:: need the same renames. The values stay the same. The existing action tests, such as Return navigation, Ctrl+C copy, Delete removal and digit sorting, should keep passing with only the key renames. A new check could confirm that DocObject returns a pointer that dynamic_casts to UserDocumentResults.